On the 32-bit Windows build, masked copies between two 24-bit images have become far slower than the old per-pixel path. That build targets processors without SSE2, so the 16-byte generic vector code used for 24-to-24 masked blending ends up emulated in ordinary registers. Skins drawn with 24-bit bitmaps are therefore noticeably sluggish on that build. The fast vector path should run at full speed on 32-bit processors that have SSE2. On processors without SSE2 the build must keep working, with speed no worse than the per-pixel loop.

Today Masked sends every 24-to-24 masked copy with no parent and no cut straight to MaskedRows24. That function walks blocks of 16 pixels using the TBytes16, TWords8 and TQuads2 vector_size types. On x86-64, SSE2 is always there, so this is fine. The 32-bit build is compiled without __SSE2__, though, and GCC lowers those vector types to scalar operations in general registers. The blocky, vector-shaped code then becomes much slower than simply running MaskedFast<3, 3>. The other Bpp pairs already use MaskedFast, so only the 3/3 branch is affected.

I could raise the baseline for the whole 32-bit build to SSE2, but that drops the older processors the build is meant to support. I could also send the 32-bit build to MaskedFast<3, 3> every time, but that gives up the vector speed on the many 32-bit machines that have SSE2. So I will enable SSE2 only for the typedefs and MaskedRows24, using push_options and target("sse2"), and pop the options straight after. The rest of the file stays at the baseline ISA. The choice between paths then happens at run time. A guard on __i386__ without __SSE2__ defines EVESK_VECTORS_CHECKED. Under that guard, HaveVectors calls __builtin_cpu_init and checks __builtin_cpu_supports("sse2"), caching the answer in a function-local static. In every other build it just returns true, so x86-64 and SSE2-baseline builds behave as before.

I need to confirm that nothing inside the pushed region gets inlined into code compiled without SSE2. GCC should refuse to inline across a target mismatch, but the helpers that MaskedRows24 uses should probably be checked. A test should show that MaskedRows24 and MaskedFast<3, 3> give identical output on the same inputs, including widths that are not multiples of 16, key pixels inside blocks and at block edges, and a nonzero MaskOffsetY. It is also worth building the 32-bit target to confirm it compiles and links, since __builtin_cpu_supports needs libgcc's cpu model.